The line-time test in the display model's test suite does too many things at once. It checks first-character times, trimming and clearing in one body, so a failure there says little about which behaviour broke. Clearing the display should leave no stale line time behind, and that belongs with the other checks on clearing. The test's name should say what it actually checks. The selection-clamping table also carries an ordinary in-range case that adds nothing beyond the edge cases. I want the suite leaner and each test focused on a single behaviour.

Right now linesKeepTheTimeOfTheirFirstCharacter does three separate jobs. First, with a ManualClock, it appends "ab", moves the clock 5 ms, appends a line break, and expects the times {start, NoTime}. After "f" it expects {start, start + 5}. Second, it appends 15000 numbered lines of 40 characters, each with an explicit time equal to its number, and checks that every surviving line's lineTime matches the number at its start. Third, it clears the model and expects a single line with NoTime. The name describes only the first job, yet the loop over trimmed lines is the expensive and interesting part.

I want the test to keep only the trimming check and be called trimmingKeepsEachLinesTime. Without the first-character part it no longer needs the clock, the times() helper or the NoTime constant, so the body reduces to the fill loop and the per-line comparison. I am dropping the small first-character scenario here, so I still need to look at whether another test covers a line's time being taken when its first character arrives. If nothing does, that behaviour loses its check, and I should know that before I go ahead.

The clearing check moves into clearEmptiesEverything rather than being thrown away, and I think it becomes stronger there. That test already puts "[CR ]" and "x" into the model, selects all, turns following off, then clears and writes "y" with colour 5. I give it a ManualClock and pass the first put an explicit time of 12345. After the clear, line 0 holds "y" and should carry the clock's current time. If the model kept a stale per-line time across the clear, line 0 would still report 12345 and the comparison would fail. I picked 12345 because it cannot equal the clock's value. The "x" put has no explicit time, so it probably takes the clock time too. That is harmless, since the point is only that the first line's old explicit stamp is gone. This replaces the earlier NoTime-after-clear assertion with a check of what the next line actually receives.

In appendMovesCaretAndDropsSelection, the selection table has three edge cases: a start far past the end, a length past the end, and a negative start. It also has {2, 3, 2, "llo"}, which is entirely inside the text and is clamped to itself. That case duplicates the ordinary path the other tests already use, so I remove it and keep the three clamping cases.

Nothing else in this file needs changing apart from the slot declaration, which must follow the rename. The tests that remain should pin down three things: every line that survives trimming keeps its own time; after a clear, the first new line takes the clock's time rather than an earlier explicit one; and out-of-range selections are clamped to the expected start and text.